When the swath hand-off into the queue cannot get a free slot, it reports only a bare failure, 0 against 1 for success. Callers, and the test harness that swaps in its own receiver, cannot tell whether the host aborted the job, the board stopped it, or the link simply ended. They have to guess from other state. The hand-off should report one of those three outcomes with a readable reason, in the same result form the rest of the job API already uses, so each caller can act on the real cause.

Today AddSwath returns 1 for a blank swath it only counts, and 1 again once a real swath is held. It returns 0 when GetEmptySwathWait gives back nothing. In that case it records kLinkErrorAssemblyStopped if AbortRequested or PrintStopFlag is set, but the return value itself loses which one fired. It also loses the third case, where neither is set and the wait ended because the link went away. Up the chain, TakeLine turns FeedLine's int into its own 1, 0 or -1, and PrintLines then turns that into a Status. That is three layers of ad hoc integers for one idea.

I'll make AddSwath return Status. I read AbortRequested and PrintStopFlag once each and keep the existing ErrorCode store unchanged. Then I return Aborted, then Stopped, and Failed when neither flag is set. Aborted wins when both are set, though PrintLines does not rest on that order, because TakeLine decides abort with JobIsAborted rather than from the status it gets back. The other way would be to keep the int and let callers re-read the flags afterwards, but the flags can change in between, so the answer should come from the moment of failure.

The header declaration and comment change with it. So do HandSwathToQueue, FeedLine and TakeLine. TakeLine still decides abort against fatal with JobIsAborted, and on a fatal failure it still releases the buffers. PrintLines passes Aborted through as Good and returns any other failure as it is. The harness SwathSink type, TakeBySink, CheckSwath, FeedHostLine and the benchmark's CountOnly all move to Status. FinishJob becomes a plain bool. A test should pin down that a sink reporting failure stops FinishJob with false, and that an aborted job still counts its current line as taken.